The seed settings file for the settings fuzz targets has a user name and guid under credentials, but no stored password. Fuzzing therefore rarely reaches the path where a stored password is read back and unprotected. The seed should hold a password in the same protected form the store writes, under the key the settings targets use, so that mutations start from input that reads back correctly.

Right now `settings()` in the seed generator writes the bookmark, `credentials/userName`, `credentials/guid` and the network and limits values, but not `credentials/password`. The settings targets now write `fuzzSecretKey()` to `SodiumSecretProtector::defaultKeyFile()` before they read a file. So a seed password protected with that same key should read back as "reader's password". I won't store plain text, because the reader probably won't accept it, and then most mutations would never get past that point.

I don't want the generator to touch the real default key file. So I'll write the 32-byte fuzz key into a `QTemporaryDir` and build a `SodiumSecretProtector` on that file. The folder is removed when the helper returns, which is fine because `protect` finishes before then. If the open fails or the write doesn't return exactly 32, the helper returns an empty string. The seed is still written, just without a usable password. I need to include the header that declares `fuzzSecretKey()`. A check should confirm that a settings target, reading the generated seed with the fuzz key in place, gets back the original password.